Recomputing matchpoints and percentages takes longer than it should on the usual board, where every slot holds a result that counts. Such a board is walked several times: once to check that every result is in, once to copy and compare the scores, and again later to turn each result's matchpoints into percentages and add them to the pairs' sums. Most boards are like this, and the recompute runs often, so it should be faster. The matchpoints, percentages and pair sums must stay exactly as they are now, and boards with missing or adjusted results must keep their current handling.

Today `BoardMatchpoints` starts with a scalar pass over the board's slots, counting those with a N/S pair and a score below `kScoreAverage`. If every slot counts, it sets `board.whole`, copies the scores into a local buffer, runs `CompareResults` straight into `ResultMatchpoints` and returns. Back in `ComputeMatchpoints`, after the checks on `board.n`, the table is prepared and a separate `board.whole` loop reads each matchpoint back and looks up its percentages. When sums are asked for, it calls `sums->add(s, ...)`, which looks up the pairs again by slot. That is three passes over the usual board, and the percentage pass only starts after all comparisons are finished.

What I want is one function that handles the whole board from start to finish, called from `ComputeMatchpoints` before `BoardMatchpoints`. It checks and copies the scores a block of eight at a time, with the pair and average tests folded into a vector mask and a scalar tail for what is left over. It then runs the block comparisons. As each block's matchpoints come out, it writes the percentages and sums for that block at once, so that work overlaps the next block's comparisons. If the board is not whole it returns false having written nothing, and the old path runs unchanged.

The existing code points toward keeping the `board.whole` flag in `BoardMatchpoints` and just tightening the loops. That cannot fuse anything, though, because the `PercentTable` and the sums belong to `ComputeMatchpoints`. So I am pulling the comparison kernel out into an always-inlined template, `CompareBlocks`, which hands each result to a callback. `CompareResults` becomes a thin wrapper around it that writes matchpoints for the general path, and the new function passes a lambda that does the whole per-result job. Both functions need the avx2/default `target_clones`, so the attribute goes behind a macro. `BoardResults` then loses `whole` and `first`, and `slot()` just reads `slotOf`. `RecomputeShare` gets `addPairs`, which takes the two pair numbers directly, and `add` is rewritten on top of it. The "a result without its E/W pair counts for nobody" rule therefore stays in one place.

On edge cases, I only try the fast path when `lastSlot(b) > firstSlot(b)`, so a board with one slot still goes through the existing single-result handling. That handling can stop the pass. The old whole path prepared the table as `(n, n, false)` because adjusted and absent were both zero, and I prepare it the same way. A whole board has no adjusted results, so `sums` is never cleared here, which also matches the old behaviour. The padding block after `n` is now zeroed with a single memcpy of a full block, so the scores buffer must hold `kMaxResultSlots + kBlock` entries. The check loop reads only up to `n` with full blocks and handles the tail as scalars, so it never reads past the board.

The comments need updating too. `BoardResults` now describes only boards that lack a result or have an adjusted one, and `BoardMatchpoints` gets a note saying whole boards are handled elsewhere. The rest of the board loop between computing `n` and preparing the table probably deals only with small or empty boards, but I should confirm that none of its checks also applied to whole boards and would now be skipped.

Tests should compare matchpoints, both percentages and every pair's sums against the old results for whole boards of sizes around the block width, such as 2, 7, 8, 9 and 17 slots, including ties and swapped results. They should also cover boards where exactly one slot, in the first block or in the tail, has no N/S pair or a score at or above `kScoreAverage`, to show the fallback still runs and nothing is half-written. A one-slot board should still stop the pass as before, and where possible the avx2 and default clones should give the same output.